Ad wall pages loaded from the app's resource folder break when that folder's path has a space, Japanese letters, or characters like "#", "?" or "%". File URLs are built by pasting "file://" in front of a raw path. The check for whether an address lies inside a page compares escaped text, so the same folder spelled with different escapes counts as outside. A ".." written as "%2e%2e" also slips past that check. Folder names like these should just work, and ".." should be refused however it is spelled.

Today `placeOf` takes the path as the literal substring from the end of the authority up to the first "?" or "#". `withinPage` then checks that the path starts with the page's path and has no "/../". The prefix test is fine for web addresses. For file addresses it fails, because the engine may spell one folder's escapes in more than one way: upper- or lowercase hex, a raw space or "%20", or a host of "localhost" or none. Prefix matching on those strings rejects pages that are really inside. Splitting at "?" or "#" also cuts a folder name that contains them. And "/../" is only caught in its literal form.

For non-web places I will decode the file address back into a filesystem path with the platform's file-URL helper, return nothing if that fails, and treat "localhost" as an empty host. Decoding every path the same way would be wrong for web addresses, because a server reads "%2F" differently from "/". So "/wall%2Fx" must stay outside "/wall", while "/wall/x%2Fy" stays inside. For web paths I keep the raw text for the prefix test and decode only for the ".." test. The callers that build "file://" plus a raw path in the analytics store, the dispatch util and the wall view's base URL need to switch to the proper encoder. Tests should cover an escaped folder with "#?%" in its name, the localhost form, a trailing ".%2E", "a%2f..%2fx", a different host, a sibling prefix, and the three web cases.